Rename a chapter's per-variant description from `spec()` to `profile()` throughout. It bundles the library variant, title, caption, client size, control rectangles and load-order switches, and "spec" reads like a test specification or a formal standard. The renamed accessor is what the form and the tests call, so every caller, these page tests included, must keep compiling and behave as before.

Right now each chapter exposes `spec()`, and its fields (`library`, `title`, `clientHeight`, `designBoxGeometry` and the load-order flags such as `keepsDefFore` and `entitiesBeforePrintCanvas`) describe how a particular chapter variant looks and loads. The form keeps a copy in `spec_` and reads from it in its constructor, in `Form2()` and in `Form_Load`. The name does not fit: it describes a profile of the variant, not a specification. I rename the accessor to `profile()` and the form member to `profile_`, and I leave every field name alone. A compatibility alias that keeps `spec()` around would keep two names in use, and the call sites are few and mechanical, so I change them all at once.

In this test file the fixture's `SetUp` sets `Variant` from `profile().library`. The page-zero title check compares against `profile().title`. The raster test computes the visible height as `profile().clientHeight` minus `profile().designBoxGeometry[0].top`. The values are the same as before, so the existing assertions on title placement, the 16.0 title size and text staying inside the visible area should pin down that nothing moved. Other chapter classes and any other tests that still call `spec()` probably need the same edit, and a full build is what catches any I miss.